The canvas painter takes a design plus a separate QSL text. To preview a log card, the canvas has to copy the design and overwrite its QSO rows. Painting should instead take a single card value that already carries its QSO rows and macros. The canvas, tests and benchmarks can then all hand it the same kind of card.

CardRenderer::paintCanvas currently receives a CardDesign and a qslText, builds the macros from both, and reads the background and text objects from the design. The full-size path, drawFullSizeCard, already works on design.snapshot(qsl). So the two passes see the card through different types. The canvas patches a copied design's qsoRows to preview a log card. I'm changing paintCanvas to take a CardSnapshot and read the background, text objects and macros from it. Callers then take the snapshot once, and a merged log card is just a snapshot with its rows replaced.

In this helper file, recordCanvas and paintCanvasImage only need to pass design.snapshot(qsl), or design.snapshot(QString()) for the image helper. Their own signatures stay the same, so the tests that use them are untouched. The "no background" check moves from design.hasBackground() to the snapshot's null image. I should probably confirm those two agree. Tests should pin down that a text naming a row beyond the snapshot's QSOs is drawn in neither the canvas pass nor the full-size pass.